Settings files are decoded as a whole: a single 8-bit line makes the entire file read as Latin-1 and garbles its UTF-8 lines, UTF-16 files are not handled, and nothing stops a named pipe or device from being opened. Reading many keys from one file should also not re-parse it each time.

Today the header comment describes an all-or-nothing decode: a file that is not valid UTF-8 is taken as Latin-1. One stray byte from an older station therefore corrupts every accented UTF-8 line around it. The fix is to decide per line, to recognise UTF-16 (with or without a byte-order mark, probably), and to open only regular files so that a FIFO cannot block a read. Reading settings key by key should reuse a parse while the file stays unchanged on disk. I can tell that from its size, times and inode. A file changed within the timestamp resolution just before it was read could look unchanged, so such a file is compared by its bytes until its change is older. The station's own writes should replace the kept text directly.

This touches the settings reader and the cache, and the comment needs rewriting to match. Tests should pin down four things: a mixed file where the UTF-8 lines survive one Latin-1 line, a UTF-16 file, a FIFO that is refused rather than hanging, and a rewrite inside the same second that is still seen.